The stores, users and banks dialogs each carry their own copy of the "unsaved data will be lost, continue?" prompt, and they do not agree on what counts as unsaved. The stores and users dialogs only check whether a few text boxes are non-empty. So a store that was merely opened for change still triggers the warning, and edits in other controls are ignored. I want one shared behaviour, driven by real edits, in every dialog.

Right now `CStoresDlg::MayDropInput` returns true only when the name, city and МОЛ boxes are all empty. Otherwise it shows the Bulgarian warning with Yes/No and checks for `mb::IdYes`. `CUsersDlg` does the same with the real name, user name and password boxes. `CBanksDlg` is the odd one out: it asks only when its `m_unsaved` counter is non-zero. The text test is wrong. `ShowStore` fills those boxes from an existing record, so pressing New or Change right after opening a store asks about data the user never touched. It also misses edits that live only in the users list. The banks approach, counting actual edits, is the right model. I'll move that into one free function, `MayDropUnsavedInput(m_unsaved)`, in a new partners header, and drop the three member copies, their header declarations and the duplicated message string.

`OnNew` and `OnChange` then call the shared function after the rights check, in the same order as before. The real work is making `m_unsaved` trustworthy in the stores and users dialogs. I still need to check that both have the member. It must go up on every user edit, including the stores' users checklist and the user rights and stores lists. It must go back to zero in `ShowStore`, `EndEditing`, `ClearEditor` and after a successful save. Tests should cover three cases. Opening a store and then pressing New gives no prompt. Typing in any field and then pressing New prompts. Answering No keeps the editor contents unchanged.